The configuration-load benchmark prints how many times slower the load is than a plain libxml2 parse of the same file, but the two figures are taken differently. The load is the mean of many runs over two seconds, with the quickest of three repetitions kept. The reference parse is timed once, after all benchmarks finish, under different memory conditions. That ratio is what we watch to judge load performance, so a noisy one-shot denominator makes it unreliable. I want the reference parse measured exactly like the load, under the same conditions, for both real and processor time, at each scale.

Today `BM_ParseConfiguration` writes the generated `Quillbox-N.xml` itself, before its timing loop, and records the path in `Files()`. The benchmark framework calls the function once per repetition and more while it sizes the run, so the file is rewritten each time. After `RunSpecifiedBenchmarks` returns, `main` loops over the two clocks and, for each scale, calls `xml_reference::ParseTime` directly, once, with the real or processor clock. It takes `value_or(0)` as the parse figure. The load figure is a steady mean, picked as the quickest of three repetitions by `QuickestRunReporter`. The parse figure is a single cold run taken long after the load's memory state has gone. The ratio mixes two kinds of measurement.

The clean fix is to make the reference parse a benchmark too. A `BM_ParseReference` loops over `ParseTime(path, Real, 1)`, probably one parse per iteration, and skips with an error if the file does not parse. It gets the same `MinTime(2.0)`, `Repetitions(3)` and millisecond unit as the load. The reporter then gives both figures the same treatment for both clocks, so I don't need to call `ParseTime` with the processor clock myself. I could keep the direct call and loop it by hand, but that would mean re-implementing the framework's iteration and repetition logic, and it still wouldn't run next to the load.

Ordering matters, because I want the reference run right after the load at the same scale, with that load's configuration still in memory just as each load iteration has the previous one. With `BENCHMARK` macros the framework would run all loads and then all parses. So I register at runtime instead: `Register(scale)` registers the load and then the reference for one scale, and I call it for 1 and then 2. Generating the file then fits naturally at registration, in a `WriteConfiguration` helper whose path `Register` stores in `Files()` before anything runs. The load benchmark only reads `Files()[scale]`. This also means a `--benchmark_filter` that selects only the reference still finds its file. Registration has to come after `benchmark::Initialize`, inside `main`.

In the summary I read both figures from `reporter.TimesOf`, one map per clock. I skip a scale unless both the load and the parse are present, since a filter can now drop either one. The `parse > 0` guard on the ratio stays for the case where the reference reports zero. The `real` flag in `main` goes, because nothing uses it any more. Whether `QuickestRunReporter`'s constructor argument needs to cover the reference name as well still needs a look; `TimesOf` is keyed by name, so it probably records every run.

This is a benchmark, so there is no unit test to pin it. I would check by running it. Each scale should print both benchmarks in load-then-parse order, and both the real and processor sections should show a parse figure from the reporter. Filtering to either benchmark alone should run without a crash and print no ratio line for the missing pair. The reload tests being added alongside, which rebuild a tree over a marked one, cover correctness of the repeated loads the benchmark exercises.